Two problems in the plan canvas. In the double view, the picture opens with its top hidden under the button bar, even though the vertical scroll bar sits at its middle. Also, snapping to the roof stage's snap points only works for polygon clicks. Ordinary line clicks should snap too, so that lines start and end on those points. Snapping must not discard the points already collected.

In showView, the double view sets picTop to minus a quarter of picHeight while vscroll sits at 50 of 100. So the top of the picture is drawn under the button bar rather than where the middle scroll position should put it. I'll move it down by 250, below the bar, and the canvas test's expectation becomes 250 − 3384. In Picture3MouseDown, capturePoint is called only in case 6, the polygon kind. Every other CurPtKind takes the raw PickX/PickY, so roof lines never land on snap points. The simplest fix is to call capturePoint once, before the switch on CurPtKind, so every kind gets the same snapping. Giving each case its own call would repeat the same code.

There is a catch. capturePoint calls Croff to clear the rubber-band figures, and Croff probably also resets CurStep. For a polygon such a reset would already lose the points collected, since case 6 then finds CurStep at 0 and starts again with store(1). Once the call moves earlier, a reset would lose a line's first point in any multi-step kind. So I'll save CurStep before Croff and restore it afterwards. The figures go, but the collected points stay. When the stage offers no snap point, capturePoint returns early and nothing changes. A test should click near a snap point for a non-polygon kind and check that PickX/PickY snap and that CurStep is unchanged after a second click. A polygon's second snapped click should likewise keep its step.